The file chooser's fallback folder, the one beside the last file chosen, is one process-wide hidden value inside the dialog helper. It also carries an unused flags argument. Each options window should keep its own memory of where files were last chosen, and the chooser should take only what it uses.

Today Kb3FileDlg keeps a function-local static folder. When the initial file is empty or missing, it falls back to that folder, and it updates the folder after every accepted choice that names a file. It also accepts a flags integer it never reads. The static makes the dialog's start folder depend on whatever any caller chose before, even across tests. frmOption already routes choices through chooseFile, but Command1_Click calls Kb3FileDlg directly with the 0 flag. I move the memory into frmOption as a member, lastFileFolder_. chooseFile passes it as the initial file when current is empty and records the chosen file's folder after a successful pick. Command1_Click goes through chooseFile too, with an empty current, so plugins share the memory.

The helper's existing rule still applies: it starts at initialFile only when that exists, so a stale folder is ignored. The header comment loses the last-folder and flags wording. Every other call site and the dialog tests must drop the 0 argument. A test should check that a second choice with nothing current starts beside the first one. It should also check that a cancelled choice leaves the memory alone.